Loading a very large card collection, say a million cards, uses far more memory than the card text itself. Every cell of every row carries its own fixed-size bookkeeping, and each row also keeps separate copies, value and sort-key entries, so the overhead grows with the number of columns. I want the grid's row storage to cost little beyond the text. Cells should still become QStrings only when shown, and the find box, totals, sorting and refreshing a single card must keep working and stay fast. This matters because large collections otherwise use memory out of proportion to their text.

Today CardListData keeps one Cell per cell in m_cells, with a 32-bit start and a 32-bit length, so each cell costs eight bytes before its text. Each row then adds a qint64 in m_rowCopies, another in m_rowCents and one more Cell in m_orderKeys. With a dozen columns that is well over a hundred bytes per row of pure indexing. Most cells are short, and many are empty, so at a million rows the index can rival or exceed the text it points into. The block scheme for the text itself is fine. The fixed-width per-cell table is the problem.

One option is to shrink Cell by packing the length into fewer bits. That still scales with columns times rows. Instead I am turning each row into one self-describing record in the existing blocks, reached through a single quint32 locator in m_rows. The top bits give the block and the low blockBits give the offset. A record starts with copies and cents as zigzag varints, so small and negative counts stay one byte. Next come the byte length of the header area and one varint header per slot, with the cell bytes following the headers. A header holds the length shifted left by one, so 0 is an empty cell and the odd value 1 can mean "same bytes as column 0". The card name shown in another column then costs one byte instead of a second copy. The order key becomes just another slot after the cells, at keySlot(). Reading a slot means walking the headers before it. That walk is cheap for the slot I put first: slotOf maps the last column to slot 0, and the loader puts the find box's search text there. Column 0 then sits at slot 1.

There are edge cases. A record longer than a block, realistically only a huge note, goes into m_large, and its locator uses the reserved block number largeBlock, 0xfff. That caps ordinary blocks at 0xfff, and storeRecord probably has to fail loudly through AppError if that is ever exceeded rather than silently wrap. A slot whose header is sameAsName has to resolve through column 0's slot. Lengths stored in earlier slots must be skipped correctly even when one of them is a sameAsName marker, which adds no bytes. replaceRow must rebuild the record while keeping the old order key, copies and cents. The old record simply stays as dead bytes until the next load, as before.

The API changes to match. appendRow takes all cells, the order key and the totals together, so a record is built once in m_scratch. appendCell remains for callers that stream cells: it collects into m_pending and appends when the row is complete, with no key and nothing counted. appendOrderKey and appendRowTotals go away. countRow and uncountRow let the model add a row's totals while it already has the record decoded.

Other code follows. The loader must keep every cell alive until appendRow, so a number's formatted text can no longer share one scratch buffer. Each column needs its own, and cellText takes a span into it. The model should skip the iota index entirely when nothing is filtered. That means a shows-all state, plus a rowOf and shownRow that handle it. Filtered totals get counted during the match pass, and since row heights were part of the old per-row cost, computeHeights and m_heights go too.

Tests should pin down round-tripping every cell: empty ones, multi-byte UTF-8, the last column and the name duplicate. They should cover a record too large for a block, negative and zero copies and cents through totals and totalsOf, orderKey for rows with and without one, replaceRow keeping key and totals, and the appendCell path producing the same rows as appendRow.